The code names a table's or query's column in two ways. Some places say "sütun", others say "alan", and the two sit side by side across the SQL rewriting, the report engine and the database helpers. Readers have to keep checking whether two names mean the same thing. The report grid has a second, separate sense of "column": a text position on the page. That one collides with the same word. The wanted outcome is one consistent term for a data column throughout, with no change in behaviour.

In this SQL-rewriting file, the helper nitelikliSutun reads a table.column pair from the token list. It checks that a name, a dot and a name follow in order. On a match it returns the pair lower-cased and moves the index past it. On anything else it returns an empty string. suruculuTablo calls it for both sides of a join equality. gereksizGruplamayiKaldir calls it for each GROUP BY term and keeps the result in a local named sutun. It then compares that value's table part with the driving table and looks it up in the keys and collations. The comment above the helper already says "A column written as table.column". The report engine otherwise talks about these things as "alan" (veriAlani, grupAlani, alanAdlari).

I am renaming the helper to nitelikliAlan and the local to alan. The control flow, the checks and the lower-casing stay exactly as they are. It is a pure rename, so the risk is only a missed call site or a name clash. In this file I rename the three call sites and the local. The other files get the matching renames: sutunNo to alanNo, the cache map, Bag's member, grupSutunu_, and the AlanTurleri type. The text grid's page columns go the other way, to kolon and Kolon, so "alan" never stands for a printed column. MetinYazici also becomes MetinDosyasi. I still need to check the headers and any other callers of these names, since they must change with them.

No new behaviour needs a test. The existing tests for removing redundant grouping and for finding the driving table should pass unchanged. A clean build confirms no old name is left behind.